The predict, stats and update subcommands of nemuralto-cli each parse their own arguments, and they disagree in small ways. They print errors differently, and they accept the forms of --data differently: predict takes a following word as a file name only if it does not start with "--", while stats takes any following word. Each one also keeps its own copy of the usage text, options list included. None of them can report the program's version. I want all subcommands to parse arguments and print help and errors the same way, to share one description of --data, and to accept --version.

Today run_predict walks the argument list by hand. It prints kHelp and returns 0 on -h or --help, and sets a flag for --tables. It accepts --data, --settings and --report either as "--name=FILE" or as "--name FILE". In the second form the next word counts as the file only if it does not start with "--". Anything else gets "unknown option '…' (see --help)" and exit 2. A missing or empty value gets "%1 needs a file name", also with exit 2. The default data path comes from draw_file_path(QCoreApplication::applicationDirPath()). kHelp holds the usage line, the about text, a hand-aligned options table and the settings-key reference.

The cause is that every subcommand copies this loop, and the copies have drifted. stats takes any next word after --data, even one starting with "--", and prints the whole usage after an error. update has its own usage_error helper. The options table is duplicated in every usage string, so the "--data FILE" line, the help wording and the column alignment can drift too. There is also no --version anywhere. A shared parser would remove the copies and make the behaviour the same everywhere.

I'm building a small CommandLine class in its own file on top of QCommandLineParser. I chose that over extracting my own loop because Qt already handles "--name=value", "--name value", combined short names and the generated option list. Around it I add three things. The first is the leading text: the about blurb goes above the generated options, and a details block goes after them. The second is the built-in -h/--help, --version and --data options, which every subcommand has. The third is one parse() that returns an optional exit code, so each caller can return early. data_path() also takes over the applicationDirPath fallback, so predict no longer needs QCoreApplication. For predict, kHelp splits into kAbout and kDetails. The settings-key reference moves into the details, and the per-option descriptions move into the QCommandLineOption declarations for settings, tables and report.

Edge cases need a look. QCommandLineParser will probably take the next word as a value even when it starts with "--". So "--settings --tables" would read "--tables" as the settings path and no longer fail with "needs a file name". That is stats' old behaviour rather than predict's, and I accept it for the sake of consistency. The shared needs_value helper still words a missing FILE value as "needs a file name", so that message stays close to before. An empty value such as "--report=" used to be an error. Now it probably gives an empty string, and predict treats an empty path the same as an absent option, which skips the report. That is a quiet change, and it may be worth rejecting in the shared parser. Positional arguments need the same check: I have to confirm that the shared parser still rejects stray words with exit 2 and does not ignore them.

The other subcommands need the same treatment. stats drops its loop and kStatsUsage. update declares host, port, date and pause-ms options and drops usage_error. Both pick up the shared --data handling. update still has to convert and check its port, date and pause values after parsing. Documentation or scripts that quote the old usage lines should be checked.

Tests should pin down the following. --help prints the about text, an options section listing --data, --settings, --tables, --report, --help and --version, and the details, then exits 0. --version prints "nemuralto-cli" followed by the version and exits 0. An unknown option exits 2. --settings with nothing after it exits 2 with the needs-a-file-name message. --data=FILE and --data FILE behave the same. Leaving out --data still loads loto6.dat beside the program. The JSON output of predict, with and without --tables, stays unchanged.